Each phase-1 node in the view search copies the whole list of allowed moves into its depth entry before filtering, even when no symmetry reduction applies. That wasted copy sits in the innermost loop. Node listing should do less work while finding exactly the same moves, in the same order.

Today `listPhase1` copies the table from `phase1Moves` into `list.move` and sets `list.count`. When `unmoved[depth] != 1`, it compacts that array in place with `leastOfItsImages`. Then `listExact` or `listBounded` reads `list.move` again and overwrites it with the survivors. So every node pays for a full copy, and each filter reads from and writes to the same array it is compacting.

I'll give both listing functions the candidate moves as a separate pointer-and-count pair, a small `Moves` struct declared in the header. In the common case it points straight at the shared `phase1Moves` table. Only in the symmetric case do the least images go into a local `MoveChoice`. The shared table must never be written, and it isn't, since output goes only into `list`. The order of tried moves stays the same, which matters for reproducible search. Every loop in `listExact` and `listBounded`, including the one-move-away branch, must read `allowed` rather than `list`. A test should check that solutions and node counts are unchanged for symmetric and asymmetric starts, and when `remaining` is 1.